Frames drawn on a kept bitmap can come out wrong after a frame request that produced no bitmap, or after one made at a scale other than 1. The game reports its changed areas relative to the bits it passed on the previous call, whether or not that call produced a bitmap. Today those skipped calls are not counted, so an old kept frame is treated as the frame before last and patched with the wrong areas. Every call should count, so that frames built on a kept bitmap always match frames made afresh.

In createFrameBitmap, the frame counter and the two-deep history of changes live only inside the scale == 1 branch. They are frames.count, frames.changes and frames.known. A call that returns early does not touch that history. Early returns happen for missing bits, bad sizes, or sizes over largestFrameSide. A call at another scale does not touch it either. But the FrameBitsChanges the game passes count from the bits of the call just before. Skipping a call therefore shifts the history by one. reuseKeptFrame could then take a kept frame from before the skipped call as the frame before last, and update only the areas the history lists. That leaves stale pixels behind.

The fix is to move the counting and the history shift to the very top of the function, ahead of the validity checks. Then every call advances the history, whatever comes of it. A call with no changes pointer is still recorded as unknown, which probably makes reuse fall back to full bits. The other platform's version should get the same rule by bumping its frame count on its refusal paths. The shared test should cover a refused request, asked for at a width no frame has, placed between normal frames. The frame after it has to match one made afresh. The test also needs "same band and shade" steps that report no changes.